The vekhost tool's call, answer and demo commands report only human-readable text, so scripts and CI have to scrape the terminal output to learn the outcome. The wanted behaviour is a `--json` option that writes one machine-readable summary to stdout when the command finishes, with all messages sent to stderr. The summary should hold the command, exit code and meaning, the error if any, the notifications, the identified panel type and version, the transfer counts and the line statistics. That lets other tools check a call reliably.

Today the summary code only has PrintSummary, which writes rows through the Console: the link line and any extra facts. All of it reaches the terminal. The facts a script needs are already in hand, though. SummaryFacts carries the exit code, call time, transfer totals, saved reads and line speed. HostSession carries the notes, the byte totals and the link efficiency. What's missing is a way to put those into a structured form.

I'll add PrintJsonSummary next to PrintSummary. It fills a CallReport and writes CallReportJson straight to stdout with fwrite, then flushes. It doesn't go through the Console, because in json mode the callers build the Console with ForTerminal(true) so messages go to stderr, and stdout stays clean for the document. The error text only makes sense when the code isn't Ok, so it comes from a new Console::LastError accessor. The panel identity comes from the notes. For VEK_NOTIFY_IDENTIFIED I trim the block. For VEK_NOTIFY_INCOMING_IDENTIFIED I decode it. I skip an empty reply and only fill type, version and the hex reply when FindIdentification succeeds. Efficiency and retries come from LinkEfficiency. The command name is passed in ("call", "answer" or "demo"), and the callers invoke this after PrintSummary when global.json is set.

The options also need json and quiet flags and a SessionOptionsFor helper. RunPorts gets its own JSON path as well. A test should run a real call with --json and parse stdout. It should check the command, exit 0, identification type 19 and version 2, bytes_read, the line speed, and the count of read notifications. It should also check that stdout parses as JSON with nothing else mixed in.